When a resource booking is refused because someone else already holds the slot, the message names the owner by full name. If that owner has no full name on record, the name comes out blank, e.g. "booked by ... of , …". The message should fall back to the owner's user name so it always says who holds the booking.

TBookingWriter::refusal builds the "%1 is already booked by %2 of %3, %4." text. For the owner argument it uses owner.FullName() when ownerKnown is true. Otherwise it uses "user " plus entry.OwnerKey(). Full name is probably optional on a user record, and some users, such as the ones a stress run creates, may lack one. In that case a known owner produces an empty slot in the sentence, which reads as broken and tells the refused user nothing.

I keep the unknown-owner branch as it is. For a known owner I prefer FullName() and fall back to UserName() when it is empty. I could have set the fallback inside a shared display-name helper. But I don't know who else relies on FullName() returning empty, so I keep the change local to this one message. A test should refuse an overlap against an owner whose full name is blank and check that the user name appears. It should also check that an owner with a full name is still named by it.